Closing the main window should end the program even when the new subnet table window is still open. Today the table would count as a visible window and hold the program open. It should be closed along with the rest, the same way the debug window is.

The test for utFormUnload sets up a main form and a debug form, both visible. Unloading while the main window still shows does not end the program. Once it is hidden, unloading throws ProcessEnded, unloads the debug form and does not save the main form a second time. I am adding a subnet table window, frmSubnets, registered as a factory beside frmAbout, frmDebug and frmKeys. It can sit open next to the main window. If the visibility check counts it like the main window, the program never ends after the user closes main. So it has to be treated as an extra window that does not keep the process alive.

The FakeForm test double needs an `extra` flag. The shutdown check probably also has to honour that flag, and I still need to look at how it tells extra windows apart. The test should open a visible table alongside main and debug. It should check that nothing happens while main shows. After main is hidden, it should check that shutdown proceeds and that the table is unloaded as well, not left orphaned.